Script bindings are registered through static initializers that queue each file's registration function with a numeric row (1, 45, 46). Order depends on static-init behaviour and magic numbers, and the queued functions reach for the host's global state. We want each file to expose a registration entry point that the game's script setup calls explicitly with the Lua state, so ordering is visible and deterministic.

Today the global-timer file defines RegisterGlobalTimerFunctions inside an anonymous namespace. It pulls the state from CScriptHost::Instance().GetState() and queues itself at row 45 via QueueFileRegistration, leaning on a comment to explain why it must follow the "Timer" class. The other binding files (physics, game manager, files, sprites, resources) work the same way. So the order lives in scattered row numbers and in static-initialization side effects. I'm replacing that with named functions that take a lua_State*. I move the function out of the anonymous namespace so the header can declare it, include src/Base/ScriptBindings.h in place of ScriptRegistry.h, and keep the ordering comment next to the function.

The catch is that the ordering constraint now has to be honoured by whoever calls these. The "Timer" function must be defined after the "Timer" class so the global name ends up as the function. The caller probably needs a look to confirm that. A test should check that after setup, the global "Timer" is callable as the delay function and that the GTimer* functions exist.